The trailing comments in the camera signal enum are padded with one more space than the formatter produces. Related headers and tests have the same drift in comment alignment and line wrapping. Bring them in line with the project's formatting so formatter checks pass and later diffs stay clean.

The camera signal enum lists the signals GPIO_SIGNAL_CAM_MCLK through GPIO_SIGNAL_CAM_RESET. Each entry has a trailing comment naming its GPIO number. The comment column sits one space further right than the formatter puts it: the longest entry, GPIO_SIGNAL_CAM_RESET = 600, is followed by three spaces before its comment. The fix is whitespace only. I pull every comment left by one column so the longest line keeps the standard two-space gap. The values and their GPIO annotations stay exactly as they are. I am not renaming or reordering anything, and I am not reflowing comments by hand, because the aim is to match the formatter's output.

The same misalignment shows up elsewhere, so I fix those spots in the same pass. They are the kCameraSignals rows, the I2C command struct, the CAMERA_GPIO_KIND enum, the time-stamp record, the board frame and summary structs, and a test's gpio_out line. The test's long case table also needs to be split to one entry per line. No behaviour changes. The existing tests, including GpioNumbersMapToTheirSignals, should pass unchanged, and a formatter check over the files should report nothing.